Saving textures asks about replacing files inconsistently. "Save Divided Textures" asks only about the first band file that already exists, then silently replaces the other existing bands without naming them. Both texture saves check and ask about the plain names even when replacing is off and the writer will use numbered names, so the checks can look at files that will never be touched. Each save should ask one question that names every file it will actually replace, and never ask the same question twice. The texture saves should behave like the sculpt save, so users know exactly what gets overwritten.

Today `ATextureSaveExecute` hands `PanelConfirm` the list `{name}` and the name to ask about. After the panel, it either calls `ReplaceAgreed(name)` followed by `OverWriteCheck`, or falls back to `OverWriteDlg(name)`. `ATextureDivSaveExecute` builds the raw band names and runs `OverWriteCheck(bands)`. It then loops to the first band that exists, asks `OverWriteDlg` for that one band only, and breaks. The other existing bands are replaced without being named. Both saves also work on the names as typed. With `FileOverWrite` off, the writer writes each file that exists under a numbered name, so what gets checked is not what gets written.

The sculpt save is moving to a single path, which I follow here. `PanelConfirm` now takes the files as they will be written and a flag saying whether the panel should ask. `SaveConfirm(files, name)` replaces `ReplaceAgreed`. If the panel already agreed to exactly these files, it runs `OverWriteCheck` without asking again. Otherwise it calls `OverWriteFilesDlg`, which asks one question naming every present file, with the chosen one first. `FileNamesNewEach` maps each name to the one the writer will use. I pass both the texture name and the band list through it, so the check and the question apply to the written files. `FileNameNewClear` replaces clearing `FileNameNewMsg` directly, so save notes left over from an earlier save are dropped too.

For the single texture, the panel asks only when the chosen file is one of the files the save writes and it exists. That means a chosen name that `TextureFileName` alters gets its question after the panel, not inside it. For the divided save, the chosen file is none of the bands, so `PanelConfirm` gets `false`. The panel then only runs the checks, and the one question comes afterwards. I pass `SaveDialog1.FileName` as Chosen to `SaveConfirm`. Because no band equals it, `OverWriteCheck` only looks at the creatability of its folder and at name lengths, and it is not listed in the question.

I clear `replaceAgreed_` before opening each panel. Then a stale agreement, for example from a panel whose Confirm never ran, cannot skip this save's question. `SaveConfirm` consumes the value with `std::exchange`, so the agreement holds for one save only. An empty list never counts as agreed.

Tests should cover these cases:
- A divided save with several existing bands asks exactly one question. It names the first band that exists and a count of the rest, and answering No writes nothing.
- A band that may not be replaced stops the save before any question.
- With replacing off, there is no question and the bands get numbered names.
- A single texture confirmed in the panel is not asked about again after it.
- A texture name that gains an extension is asked about once, after the panel.